The fuzz seed generator programs (make_file_seeds, make_audio_seeds, make_package_seeds and possibly others) each carry their own copy of the same seed-writing code. Each copy holds the output root, a count of written seeds and a failure flag, and each has an identical routine that creates the target folder and writes one file. The only difference is the program name in the error message. I want that logic kept in one shared place so every generator behaves the same. Output, messages and exit codes should stay as they are, and a fix to one generator should reach all of them.

Each seed generator today keeps three file-scope globals in its anonymous namespace: outputRoot, written and failed. Each also has a writeSeed(target, name, bytes) function. That function builds outputRoot/target, calls QDir().mkpath on it, then opens the file inside it write-only and checks that file.write returns bytes.size(). On failure it prints "<program>: cannot write <path>" to stderr and sets failed. On success it increments written. main stores argv[1] in outputRoot, runs the writer functions, prints "<program>: %d seeds in %s" and returns 1 if failed is set, otherwise 0. The file, audio and package generators carry this block word for word except for the program name in the message.

The cause is plain duplication. Nothing is broken yet, but any change to how seeds are written, such as better error reporting or naming rules, has to be made three or more times and can drift. The only thing that varies is the program name, so it should be a constructor argument. I'll add a small SeedWriter class in a shared header. It holds the tool name, the output root, the written count and the failure flag. It offers setOutputRoot, write(target, name, bytes), written(), failed() and noteFailure(). Each generator then defines one file-scope instance, for example SeedWriter seeds("make_file_seeds"), and its writeSeed calls become seeds.write.

I prefer a stateful object over a free function that takes the root and counters as parameters. All the writer functions here, including writeCommonSeeds, writeRhythmSeeds, writeMusicPresetSeeds, writeBackupSeeds and writeOpenDataSeeds, take no arguments, and threading a context through every one of them would touch far more code for no gain. A single global instance keeps each call site to a rename. A plain header with free functions and extern globals would also work, but globals shared across translation units are clumsier and harder to reason about than one object per program. The package generator also sets failed directly when a save or load fails, outside any write. That is why the class needs noteFailure(): it marks the run as failed without writing anything.

The edge cases to keep exactly are these. The error text must still start with the specific tool name. A failed write must not increment the count. A partial write, where the written length differs from bytes.size(), must count as failure. mkpath is called before every open, so nested target folders keep working. Seeds with empty payloads must keep working too: the package archive index can be empty, and the audio control bytes come from toByteArray, so write must not reject an empty QByteArray. The exit status stays at 2 for bad usage, 1 if any failure was noted, and 0 otherwise.

Beyond this file, the audio and package generators need the same edit, and so does any other generator that carries the block; I still need to look for those. The build for these tools must be able to find the new header. Whether the implementation goes inline in the header or in a separate source file linked into each tool is a build question I need to check. Once the bodies are gone, includes for QDir and QFile may become unused in some generators, but other helpers such as readFile still use QFile, so I'll only remove includes that no longer have any use.

For testing, running each generator into a fresh directory should produce the same folder tree, file names, bytes and printed count as before the change. Pointing the output at an unwritable location should print the "cannot write" message with the right tool name and return exit code 1. In the package tool, a forced save failure should also lead to exit code 1 through noteFailure.